The path syntax check accepts any bracket expression that is closed, so faulty brackets in a path pattern pass the check and are only refused later by the matching engine. Examples are an unknown class such as "[[:foo:]]", a collating element of several characters, a range that runs backwards, ends at a class or leaves ASCII, and a stray "-" in the middle of the list. The check should reject every bracket expression the engine refuses, with a message that says what is wrong, so a bad pattern is reported when it is read and not when it is used.

Today the scanner in this file, on reaching "[", calls SkipBracketExpression and moves past the closing "]". It checks nothing inside: any content counts as valid as long as the bracket closes. The engine that later compiles these paths is stricter. It refuses unknown class names, collating symbols it cannot resolve, and certain ranges. So the syntax check and the engine disagree, and a pattern can pass one and fail the other. I want the check to report these faults itself, each with its own message.

I will keep SkipBracketExpression as the way to move forward, since other code already relies on it to find the end of a bracket. Before it runs, I will scan the same text a second time with a small bracket parser that only returns an optional fault string. If there is a fault, it goes to Fail. Writing a separate reader is simpler than reworking the skipper to return errors, and the skipper's existing behaviour stays as it is.

The reader handles one element at a time. An element is either a plain byte or a bracketed "[:name:]", "[.c.]" or "[=c=]". The class name has to be one of the twelve POSIX names. A collating or equivalence element has to be exactly one character. An equivalence class is marked as a class, because it cannot end a range. A "[.c.]" is treated as the character c. If the closing ":]", ".]" or "=]" cannot be found within 32 characters, the "[" counts as unclosed. Note that the std::find over the name table needs std::begin and std::end, so the <iterator> header has to be included.

The positional rules are the fiddly part. After an optional "^", the first element may be "]" or "-" and is taken as itself. A "-" directly before the closing "]" is also taken as itself. A "-" followed by something other than "]" opens a range, and a "-" may stand at the end of a range. Any other "-", as in "[a-c-e]", is an error. For each range, both ends have to be characters, not classes, and both have to be below 0x80. I also compare the ends after upper-casing a–z, because the engine apparently orders them without regard to case. That means "[Z-a]" and even "[_-a]" run backwards, while "[a-Z]" passes. This matches what the engine refuses, even though it is surprising at first.

The error messages need to be short and specific. Examples are "no character class is named" followed by the name, "a range inside brackets runs backwards", "ends at a class", "ends outside ASCII", and "a \"[\" is not closed". What happens after Fail is up to Fail; the skip still runs afterwards, as it did before.

Tests should cover both acceptance and rejection. These should still pass: "[[:alpha:]]", "[a-z]", "[]a]", "[-a]", "[a-]", "[^]x]", "[a-Z]" and "[[.-.]-z]". These should fail, each with a message that says what is wrong: "[[:foo:]]", "[[.ab.]]", "[z-a]", "[_-a]", "[a-[:digit:]]", "[[=a=]-z]", a range ending at a byte of 0x80 or above, "[a-c-e]", and "[[:alpha]". It would also be worth a fuzz-style check that every pattern this check accepts also compiles in the engine, since matching the engine is the whole point.